Toggling a loop's mute while a fade is still running makes the gain jump: unmuting partway through a fade-out snaps to silence and fades in again, and muting partway through a fade-in snaps to full first. The gain should turn back smoothly from wherever it is, and the last mute or unmute request should always decide where it ends. An immediate mute or unmute should also hold its gain rather than be carried off by a fade already in progress.

Right now `Fade::startFade` always ramps from a fixed end: a fade-out starts at 1.0 and a fade-in starts at 0.0 (skipped only when the gain is exactly 1). Reversing mid-fade therefore jumps the gain, which is an audible click. `Fade::setValue` only writes `m_value` and lets a running ramp carry on, so an immediate `setMute` during a fade can be overridden. `Loop::setMute` covers just one of these cases, unmuting before the fade-out has taken a step, with a `fadeOut(0)` plus `setValue(1.0f)` hack.

I would rather fix this in `Fade` than add more special cases to `Loop`. `startFade` should ramp from the current `m_value` at the same 1/4410 rate, and go steady when the gain is already at the target. `setValue` should end any ramp. With that in place the `Loop` special case is no longer needed, because unmuting at 1.0 simply settles at 1.0.

Partial fades then take proportionally fewer steps. Tests should pin 2205 steps from 0.5 up to 1 and 1103 steps from 0.25 down to 0. Existing tests that set 0.5 and still expect a full 4410-step fade-in should start from 0 instead. Other callers that relied on `setValue` leaving a ramp running probably need a look.